Today each command window shows a video frame at its own pixel size. For high-resolution video the window runs past the edge of the screen, and the target selection window cannot be used. We want the frames fitted to the screen the window opens on, with a band of text below them in place of the caption drawn over the frame. Clicks and drags must still land on the right frame pixels.

Right now FrameWindow takes only a title, and show() passes the image to cv::imshow unchanged. Window pixels equal frame pixels, so nothing keeps a large video inside the screen. I want each window to know the frame size it will show. It will ask the display for the screen size through the new screenSize() in the display check. When that size is unknown, it falls back to an assumed 1366×768 laptop screen. From the frame and screen sizes it works out a WindowFit once. show() then scales the frame with that fit and adds the text band. showPicture() stays as the raw imshow, for pictures that are already fitted and have their band, such as the selection picture.

I do the scaling myself rather than letting the window system resize the window. That keeps the shown picture at its own size, so mouse coordinates map back to frame coordinates exactly through the fit. The selection code therefore has to map mouse events with toFrame, draw boxes with toWindow, and take the fit as a parameter. Every caller of the constructor and of show() needs the frame size and the band text, and those still need a look. Tests should check that an unscaled fit gives a picture of the frame's width and the frame's height plus kBandHeight, and that the refusal text still changes the picture.